The TV-out test on the file info screen checks what it shows by asking the screen's own web view for its current URL and document. That ties the test to the web view's internals rather than to what actually reaches the web engine. What the test should confirm is that showing a file on the external screen loads that file's URL exactly once. It should also confirm that going back to the info screen blanks the external screen with a single HTML load of "<HTML> </HTML>". The test must leave no engine behind for the tests that run after it.

Today TVOutNeedsAnExternalScreenAndShowsTheFileThere reads screen->tvOutWebView()->currentURL() and document(). Those are the view's own idea of what it holds, so they say nothing about what the engine underneath was actually told to load, or how many times. A screen that set the URL twice, or blanked the page without going through the engine, would still pass. The browser work elsewhere, with a "go" command and waits for page loads after taps, probably routes loads through a swappable web engine. That makes it the natural place to observe them.

So I install platform::web::ScriptedEngine at the top of the test and keep the handle. After the movie is shown, I assert that engine->lastPage() is non-null. Then I compare its loads to a one-element vector holding the file URL built from row("clip.mov")->getRealFilePath(). Comparing the whole vector pins down that exactly one load happened, not just that the last one was right. After popViewControllerAnimated and half a second of run loop, I assert that htmlLoads has size 1 and that its first entry's string is "<HTML> </HTML>". I check the size with ASSERT so that indexing element 0 stays valid.

The test ends with platform::web::WebEngine::shutdownShared(), so the scripted engine does not leak into later tests in the fixture. Whether install() already arranges teardown on its own, or whether shutdown should sit in TearDown instead, still needs a look. If an assertion fails partway through, the shutdown at the end is skipped.